Our registry layer cannot write or delete a value whose name contains a backslash. Any such name is treated as "sub-key\value". Windows compatibility-mode entries are named after full program paths, so the installer cannot set or clear them. We need a way to address these names exactly as written.

Today `locate` runs the value name through `pathParts`, which splits on separators. The last part becomes the name and the rest is appended to the key. That is how `read`, `write` and `remove` let "Sub\Name" mean Name in the sub-key Sub. Callers probably rely on that behaviour, so I won't change it for everyone. A compatibility-mode entry named after a path such as a program's full location would end up as a deep chain of bogus sub-keys.

I'll add a `literalName` flag to `locate` that keeps the name untouched and builds the key from the key path alone. On the `Registry` side there will be `writeLiteral` and `removeLiteral`. `write` and the new entry point should share a helper that takes a resolved `Location`. `valueNames` already lists names as stored, so it needs no change. A reading counterpart is probably worth a look later.

Tests should pin down three things:
- a name with backslashes round-trips through `writeLiteral` and shows up in `valueNames`;
- `removeLiteral` deletes exactly that value and reports whether it existed;
- plain `write` with the same name still lands in the sub-key.